When the main window is made narrow, the node counters at the right end of the canvas toolbar get cut off. Or they squeeze the side panels. The counters should stay pinned to the toolbar's right edge and disappear cleanly when there is no room for them. The status bar already shows the node count.

Today the canvas toolbar builds its right-hand counters panel with a fixed width of 200 and adds it to the toolbar's layout next to the buttons. When the window narrows, the layout has to fit both, so either the counters are cut or the minimum width pushes back on the side panels. I take the counters out of the layout and install the form as an event filter on the toolbar. On each resize of pnlCanvasToolbar, I place pnlCanvasCounters at the right edge at full bar height. I show it only while the bar is at least as wide as pnlCanvasButtons plus the counters.

Hiding the counters is better than shrinking or eliding them because the status bar still counts the nodes. The filter looks both children up by object name, so those names must be set where the toolbar is built. A test should resize the window narrow and wide. It should check that the counters touch the right edge when shown, are hidden below that threshold, and that no control gets reported as cut.